The benchmark that times ocnp's batch export against the sqlite3-to-awk script and a plain C floor is unfair to ocnp. ocnp has its files on disk before it finishes, while the script and the floor return with their output still in the page cache. The reported ocnp/script ratio therefore penalises ocnp for durability the others skip. I want the benchmark to also report the script timed with whatever it takes to get its files onto disk, both per round and as a median ratio, so the comparison holds when both leave their files durable.

Right now each round begins by deleting all three output directories, out-ocnp, out-script and out-floor, and then calling ::sync(). After that the three commands run in order, each one preceded by its own ::sync() so it starts with nothing waiting to be written. ocnp's time counts the flush it does at its end. The script's time and the floor's time stop as soon as bash or the C program exits, whether or not their files have reached the disk. The ocnp/script ratio therefore measures two different amounts of work. I want a number where both sides end with their files on disk.

The simplest match for what ocnp guarantees is to run /bin/sync immediately after the script and add its wall time to the script's. I'll run it with the same runProgram helper and working directory as the other commands, so it is timed the same way. The ::sync() before the script leaves nothing else pending, so that sync only flushes the script's own files. The new value goes into its own vector, durableScript, and the per-round ratio r.seconds / durableScript.back() goes into vsDurableScript. That keeps the round-by-round ratio approach the file already uses against a machine whose speed drifts.

I could instead put a sync inside the shell script itself, with fsync per file or a trailing sync. That changes the "obvious script" the benchmark exists to compare against, and it loses the plain, non-durable number. Keeping the existing script figure and adding the durable one next to it preserves both targets (the 0.80 and 1.10 lines stay as they are) and adds a third line that is labelled as files on disk in both. The floor stays as it is; the task is about the script comparison.

One side effect needs handling. All three directories are currently deleted at the start of the round, and the following ::sync() then also flushes the deletion of the script's and floor's previous files. Once sync is run right after the script, that arrangement would leave the commands finding the file system in different states. So I'll move each removal to just before its own command: out-script before the script's ::sync(), out-floor before the floor's create_directories and ::sync(). Each command then meets inodes that were just freed and then flushed, the same condition as ocnp. I'll write a comment saying so, and extend the header comment to explain why the script is also timed with sync.

The per-round printf gains a "then sync" figure. That figure is the total, durableScript.back(), not only the sync's duration. The "(then sync %.3f s)" wording is slightly ambiguous, but it sits directly after the script time, so I'll accept it. The summary gains a median of durableScript and a median of vsDurableScript. The processor-time medians stay script-only; adding sync's CPU time would tell us little.

This is a benchmark and not part of the test suite, so nothing needs to be pinned down. When I check it by hand I'll look for three things: the durable script time is never below the plain script time in any round, the file counts still agree across the three outputs, and the new median ratio comes out lower than the plain ocnp/script ratio.